Recognizing a picture or document given by path only works when the path is a regular file. When the input comes from a pipe, a PDF or multi-page picture is not recognized as a document. The input should be judged by its content, read within the size limit, so piped documents are recognized like files.

Right now recognizePicture asks Document::isDocument(path) when no bytes were pasted, and then recognizeDocument opens the path again. Otherwise it reads the bytes separately with readPictureFile. So the same input is opened twice. For a pipe, the second open cannot get the data back, and deciding by path probably misses what the stream actually holds. The fix is to open the input once with InputFile::open, using kPictureFileLimit and the stop token, and ask isDocument of that InputFile. If it is a document, I move the input into Document::open with the pdfText setting and pass the resulting Document to recognizeDocument. If not, I take input.readAll() as the picture bytes. Pasted bytes keep the old path.

This needs an isDocument overload that takes an InputFile. It also needs recognizeDocument to take a Document& instead of a path. The isDocument check must not use up the stream. That needs a look.

Tests should check two things: a multi-page document piped through stdin is read page by page, and an oversized pipe fails at the limit.